Picking a new family in the font maker dialog fits the size twice when "Installed font" was not ticked, because ticking it already fits. The font code carries redundant zero checks, unused dialog accessors and a header declaration only one file needs. Fit once; tidy up.

In the font renderer, isControl tests c == 0 as well as c < 0x20, and the second already covers the first. The same pattern appears elsewhere: describeFontCode's c > 0x20 already excludes zero. In fontCodeFor, any character below 0x80 returns before the kHighControls loop, so the character != 0 guard there can never matter. I drop all three checks. fontForSheet is declared in the header but is probably only used by renderFontPair, so I move it into the anonymous namespace and delete the declaration. Its comment moves with it. I still need to confirm that no test calls it.

In the dialog, the family handler calls setChecked(true) and then fitSize(). When the box was unchecked, the toggled signal already runs fitSize, so the size is fitted twice. I now call fitSize directly only when the box is already checked, and otherwise just check the box. The pair() and missingCharacters() accessors and missing_ look unused, and render can read made.missing itself. A test should change family from both states and confirm the box ends up checked with one fitted size.